Lightstrips with a reported length are drawn at the wrong physical size. The device reports its strip length in units of 12.5 cm, but the room model reads that number as metres, so strips come out far too long. Their physical length should match the real strip.

Today `PlacedDevice::stripTotalLength` is commented only as "reported strip length; 0 or less when unknown", and `IsometricLightNode::physicalLengthMeters()` turns any positive value straight into metres with `double(m.device.stripTotalLength)`. The device actually reports the length in units of 12.5 cm. A strip that reports 60 therefore becomes 60 m instead of 7.5 m. I will add a `kStripUnitLength` of 0.125 next to `kStripFallbackLength` and the other length constants. I will multiply by it in `physicalLengthMeters()`, and I will record the unit in the field comment so later callers don't repeat the mistake. A named constant documents the unit better than a literal 0.125 in the calculation.

The fallback stays as it is. A value of 0 or less still yields `kStripFallbackLength` of 1.5 m. The `RequiredChannelsAndLengths` test currently expects 3.0 for a lightstrip that reports 3. It should use a realistic value of 60 and expect 7.5. The tvLightstrip fallback case at 1.5 should keep passing. Other readers of `stripTotalLength` probably exist and still need a check for the same metres assumption.